The tests for the mean-and-sigma calculation over Fe lines are still grouped under the suite name "Avsig", an unclear abbreviation that does not say what they check. They should be grouped under a name that says plainly what is tested, so failures read clearly.

The three tests in this file check the mean and sigma over the Fe lines in use. They cover a table of cases, the double-precision sum that keeps the mean of 302 + 28 lines accurate, and the case where no line is in use and there is no value. All three sit in a suite called Avsig. That name is unclear. It reads like a short form of a routine name, not a description of what the tests check, and one test even has to repeat "MeanAndSigma" in its own name to make sense. I am renaming the suite to MeanAndSigma. The first test then becomes OverLinesInUse, so the full name reads the same as before without the repetition. The other two test names stay as they are.

The test bodies, the add_fe1/add_fe2 helpers and the assertions do not change. Renaming the suite changes the names that filters and CI report. Any gtest_filter pattern or script that selects "Avsig.*" probably needs a look so it still matches.